The modulated rendering paths (triangle, square, sine and the generic per-sample one) still take the plain `Tables`. Other paths state their preconditions explicitly. The modulated loops should take tables whose guarantees are known, so that each loop's assumptions are stated in its signature and not left implicit.

Today the triangle's ModulatedLoop takes a `const Tables&` and passes it straight to MeasureAndCount. MeasureAndCount, RenderModulated and the other waves' ModulatedLoop overloads are all being moved to `ExactTables`. Those callees now read the rate through `tables.rate()` instead of the `rate` field. The triangle overload therefore has to take `ExactTables` too. If it does not, the call into MeasureAndCount no longer matches, and the overload set for ModulatedLoop becomes inconsistent. I am not adding a conversion at the call site, because the point is for the type to carry the guarantee from the caller down. The body needs no change, because the triangle loop itself never touches the rate. I am also dropping a stray blank line above the comment.

Whoever calls ModulatedLoop still needs a look, to confirm it now holds an `ExactTables` to pass. A test should pin down that the triangle's modulated output is unchanged, compared sample for sample with the earlier rendering across a block that includes inactive samples.